The merge core still reads process-wide settings, prints straight to standard output and ends the process when something goes wrong. That makes it impossible to embed it as a library or to run several merges at once in one process. I want the core to run each merge with its own settings and console, with failures reported back instead of ending the process. The command-line program must keep behaving exactly as it does now: same flags, same messages and spinner, same exit codes and signal handling, and no output file left behind when a run fails.

Today this file only parses the command line. TestArgs looks for each letter of the flag word with strchr in a fixed order, so a later test overrides an earlier one. Both TestArgs and ProcessArgs write straight into globals such as gOutput, gQuiet and gDilateTexels. The globals live in the console file, along with BwResetSettings, a BwErrorLog that formats into a 4096-byte buffer and puts it on stdout, the gSpinner-driven ShowSpinner, BwEndStage and the signal handler. On SIGBUS the handler removes pending output, writes an error line and calls _exit(255). On the other signals it re-raises with the default action.

The new job layer defines BwSettings and BwConsole, a per-job console that filters by quiet level and hands text to a sink. It promises that nothing below it reads a process-wide setting. So the console file turns into the BwConsole methods, and everything process-wide needs a new home. The command-line file is the right place for it: the globals, the stdout console, the signal handlers, BwFatalExit and a BumpweldMain that runs one job.

I keep the globals as a thin layer instead of removing them, because ProcessArgs and probably other command-line code still read gQuiet, gBumpMap, gWidth and gHeight. BwGlobalSettings packs the globals into a BwSettings, and BwSetGlobalSettings writes them back. BwSetGlobalSettings leaves gBumpMap alone: that flag comes from the argument forms, not from the flag word. TestArgs becomes a round trip through BwApplyFlagWord, so the letter precedence rule lives in one place and the library and the command line cannot drift apart. BwResetSettings writes a default BwSettings back, then clears gBumpMap, gSpinner, gWidth and gHeight itself.

BumpweldMain installs the signal handlers and calls ProcessArgs. It then builds the job's settings from the globals, narrows the bump scale with BwNarrowToFloat and sets mapInputs. Mapping the inputs is acceptable only because this process catches SIGBUS. The console comes from BwStdioConsole: its sink sends BW_STDERR to stderr and everything else to stdout, and it starts at the current gSpinner phase. The output is a BwFileOutput for outName. BwRunJob gets argv[argc - 2] when gBumpMap is set and null otherwise. The run flushes stdout and returns 0 on success or 255 on failure. BwErrorLog stays for command-line messages but goes through a stdio console, so quiet level 2 still silences it. BwFatalExit keeps its two forms: exit(-1) normally, and throwing BwFatalError under BUMPWELD_FUZZ. The old code included BwFatal.h for the fuzz build, and the type now probably comes through Job.h; that needs a check.

The signal handler itself stays the same. It still removes pending output, still writes its fixed message with write() on SIGBUS and still re-raises the other signals with the default action. Encoders.h and OutputFile.h are now included here for BwNarrowToFloat, BwFileOutput and BwRemovePendingOutput. Any caller that relied on these definitions sitting in the console file needs to be checked.

Tests should pin down the flag word precedence against the globals: "Mm" gives mip level 2, "Gg" dilates 30 times, and "Qq" gives quiet 2. BwResetSettings should restore every default, including gBumpMap and gSpinner. BwGlobalSettings and BwSetGlobalSettings should round-trip without touching gBumpMap. End to end, a normal run should write the same messages and spinner frames at each quiet level as before. A failing run should exit with 255 and leave no output file, and ShowSpinner should still clamp an out-of-range gSpinner to the last frame.